The helper that splits an enumeration type descriptor into its item names (colon-separated, underscores read as spaces) lives in the simulator's value-kind utilities. It is really a property of the parameter model, not of the simulator. Other model-level code should be able to use it without depending on the simulator. Behaviour must stay the same: same items, same order, same error results.

Today `enumerationItems` is declared in the simulator's value-kind header in `zelmot::sim`, beside `valueKindOf` and `sameName`. It splits on ':' and maps '_' to ' '. This file uses it three times. `decodeEnumeration` checks a decoded position against the item count and returns `MantissaBeyondLimits` when the position is at or past the end. `setNumericValue` turns a numeric index into item text and rejects values below zero or at or past the size. `numericValue` does the reverse lookup through `sameName`. The initial-value code in another simulator file also uses it. The helper only reads a descriptor string, so it belongs with the model. I expect to move it into a model enumeration codec header under `zelmot::model`. I will drop it from the sim header, along with the `<vector>` include that only it needed.

I won't keep a forwarding alias in `sim`. That would leave two names for one thing. Instead this file includes "model/enumeration_codec.h" and qualifies each call as `model::enumerationItems`. Other callers of the unqualified sim name probably still exist and need a look. The split has to stay identical: an empty descriptor still yields one empty item, and a trailing ':' still yields an empty last item. Tests should check that "a:b_c" gives "a" and "b c". They should also check that the out-of-range checks and the case-insensitive text-to-index lookup keep working through the moved function.